The Script Batch dialog mishandles drawings whose file names contain quotes, trailing backslashes, doubled blanks, a leading dash or non-Latin letters. The console receives a broken command line: a drawing may be split into several arguments, merged into another, or a drawing that was never listed may be opened. Each listed drawing should reach the console as exactly one argument. The dialog should also let the user run several consoles at once, with Stop ending all of them. Every button should carry a tooltip, and Test from the script list's popup should run each selected script once.

Today a run takes one row at a time. `runConsole` gets a ready-made command line, starts the console hidden with `CreateProcess`, and polls it every 100 ms until it ends, runs past the time-out, or the run is aborted. How each drawing path is placed on that command line is what breaks with unusual names. A name like `x.dwg" -i "b.dwg` closes its own quotes and hands the console a second drawing. A trailing backslash ends up escaping the closing quote. So the path has to be quoted by the Windows argument rules: a run of backslashes is doubled when a quote or the end of the argument follows it, and each embedded quote is escaped. Quoting the path as one piece of text in one place is better than patching special cases in the caller. Any code that builds a command line probably needs the same fix, which I still have to check.

The second need is throughput. One console per drawing, one after another, is slow on long lists, so the user should pick how many run side by side. The dialog gets a count field with a spin control and a label, and the worker stores the count in `atOnce`. Polling every 100 ms across several processes would be wasteful, and Stop would only be seen on the next tick. Instead each running console keeps its own start time. The worker waits on all of their process handles plus a manual-reset `stop` event that `requestStop` sets, so a wait ends as soon as a console exits or Stop is pressed.

The time-out still counts from each console's own start, not the run's. I take the larger of `GetTickCount64` and the steady clock, because the simulated desktop's tick count may lag behind real time. `WorkerShared` owns that event handle, so it becomes non-copyable and closes the handle in its destructor.

There are edge cases. On Stop, every running console must be terminated and marked Timeout. Rows that never started stay Ready and must not be started afterward. While a run is in progress the count field is disabled, and the value stays in the field for the next run. Results arrive out of order, so each process must keep its row: a drawing that is not a valid file must fail on its own row and must not shift the other rows' outcomes. Each console writes its own output log, naming its own drawing. A row-status event can also carry how many rows have finished, so progress still makes sense when rows end out of order.

The simulated desktop has to support this too. Waits must wake on process exit and on events, manual-reset and auto-reset events must behave as on Windows, and a child must inherit only the three standard descriptors, not the script stream the host is reading. Those get their own process tests.

In the dialog tests I want these behaviours pinned down. The six hostile names, passed through the file dialog directly because they cannot be written on a script line, each produce exactly the argv `accoreconsole.exe /i <path> /s mtemp.scr`. Each of those drawings is saved once, and the innocent `b.dwg` is saved zero times. With a count of 2 and three rows, exactly two processes run, Stop gives Timeout, Timeout, Ready, and both processes end up terminated. With a count of 3 over four rows including a bad file, the outcomes are Success, Fail, Success, Success, with a matching argv and log per process, and the field still reads 3. The tooltip text of every button is checked word for word. Running Test from the popup with rows 0 and 2 selected creates exactly the views first and third.